The thread test, which changes the scope, volume and stereo separation from another thread while a stream renders, only runs at the exact rate and the single hi-fi rate. Streams can now open at 44.1 kHz as well as 48 kHz. Concurrent control changes should be exercised at every rate a stream supports, so that a race at the new rate is not missed.

Today the test in this file loops over TuneStream::kExactRate and HiFiMixer::kRate. That hi-fi constant is being split into a 48 kHz mixer and a 44.1 kHz mixer. With a single HiFiMixer name gone, this loop no longer names a real rate and leaves out the new one. The other stream tests for allocation, seeking and slicing are getting the same treatment, each listing the exact rate plus HiFiMixer48::kRate and HiFiMixer44::kRate. This test should follow the same pattern, so I include audio/HiFiMixerAt.h for both constants.

I could hard-code 44100 and 48000 here. Naming the mixers' own kRate is better, because the loop then keeps tracking whatever rates the mixers define. The body of the loop stays rate-agnostic. It opens the stream, asserts success with the why message, and drives the controls from a second thread. The new pass needs to show that the stream opens at 44.1 kHz and that rendering survives concurrent scope, volume and separation changes at that rate, just as it does at the other two.